The tiles code does not build with some of the standard libraries we need to support, because those libraries do not provide `std::bit_cast`. The shade table step search and the other places that reinterpret float bits should compile on those toolchains and keep giving exactly the same results as before.

`FindSteps` bisects over the bit patterns of doubles. The two-value overload turns `Low` and `High` into `std::uint64_t` with `std::bit_cast`. The recursive overload halves the integer interval and casts `Middle` back to a double to evaluate `Term`. When `High - Low == 1`, it pushes the double for `High` as a step. Correctness depends on the cast being an exact bit reinterpretation, so that adjacent integers are adjacent doubles. The only problem is that `<bit>` and `std::bit_cast` are missing on some target libraries. The logic itself is fine.

Rather than putting preprocessor checks around each call, I'm adding one portable helper in `platform/runtime/bitcast.h`. It probably works through `memcpy` between same-sized trivially copyable types. I then swap every use to `BitCast`. This file no longer needs `<bit>`.

The same substitution applies to the soft-extended conversions and to the little-endian float append. Nearby, I'm also replacing a `std::ranges::max_element` with a projection and a pair-based `<=>` with plain comparisons, probably for the same library gaps. The `FindSteps` calls run at runtime, so the helper does not have to be `constexpr` here, though other users still need a look.

Tests should check that the helper round-trips doubles exactly. They should cover negative zero, subnormals, the largest finite value and infinity, and a `float` to `std::uint32_t` case. They should also check that `FindSteps` still produces identical step values.